Distributing authorized acreage to grid cells works out the column and row index for every tract from scratch, even though the cell width and height never change during a run. Make indexing along one fixed axis cheap per tract while giving exactly the same indices as the extended-precision rule.

Today distribute_to_cells computes dx and dy for each tract and calls cell_index(dx, grid.gdx) and cell_index(dy, grid.gdy). Each call redoes whatever work depends only on the size, and the size is the same for every tract in the loop. I will add a small per-axis object built once from the cell size, with an index(offset) method. The loop will build one for columns and one for rows before reading any statements. I keep cell_index as the reference rule, which truncates the quotient plus one at extended precision. It stays useful wherever only a single index is needed. Adding a cache inside cell_index would hide state in a free function, so I prefer the explicit object.

The risk is that the quick path disagrees near cell edges. The existing randomized edge test currently checks cell_index against extended_cell_index. I will point it at the new axis object, compare it with cell_index, and rename it to say it is about an axis. Its sizes already cover the hard cases: denormals such as 1e-45f, very large values, a negative size and small fractions. Whether extended_cell_index is still needed elsewhere needs a look.